The test in which another user keeps swapping a folder in a shared sticky folder, between his own folder (or nothing) and a link to the user's folder, only exercises plain whole-file writes and reads. The program also writes files in other ways: saving settings, copying a file, and backing up a logbook database. None of these is checked against the swap, so a path that follows the link into the user's folder, or leaves something there, would go unnoticed. Every way the program writes or reads a file should be covered, with the same result: the user's folder and file stay untouched.

Today `nothingSwappedInLeadsElsewhere` is driven by a single bool, `write`. The true rows call `FileOps::WriteWhole` on `shared/x/out.txt`, and the false rows open the same path with `FileOps::OpenForReading`, while the forked `Swapper` flips `x` for `kRounds` rounds. Each is run against both swap modes. Afterwards the test expects no redirection, an error number of 70 (counted as refused) or a plain result otherwise, only `out.txt` in the user's folder, and the same inode it started with.

The gap is that the other writers go through different code. A settings save goes through the settings store, a copy goes through `FileOps::Copy`, and a backup goes through `DBEngine::CopyDatabase`, which probably works with SQLite and its own side files instead of a bare write. Any of them could open or create something along the path without walking it the way `WriteWhole` does. So I replace the bool with a `Kind` covering whole writes, settings saves, copies, backups and reads, and run each one through the same loop with the same counters. That is better than writing a separate test for each writer, because the swapper, the folder setup and the final checks are all shared.

Copies and backups need a real source. A backup of a text file would probably be rejected before it gets near the target path, so I create a small SQLite database next to the shared folder with one table and one row. `FileOps::Copy` reads from that same file. For settings, the saving code decides the target path itself, so I point the store at the swapped path for the duration of the test through a fixture that restores it afterwards. For the other kinds it stays at `SettingsFilePath()`. The settings file is named `Murvex.ini` and the other kinds use `out.txt`, and the user's own file, the expected directory listing and the path all follow that name. I need to check that `SaveSettingChecked` reports a failure by throwing a `MurvexError`, so that the existing catch sorts its refusals the same way.

One combination does not apply. Saving settings creates the missing folder of its file, so in the "nothing and link" mode the first save that finds `x` absent makes it, and from then on the folder belongs to the user and the other user can no longer swap it. That row would test nothing, so I leave it out for settings saves only and keep it for every other kind.

The redirect counter also needs fixing. It compares the user's inode to the original on every round, so after a single replacement every later round would count again. I track the last inode seen and count only when it changes. The test still expects zero, but a failure will then report how many replacements actually happened.

Beyond this test, the build for it now has to link SQLite, the database engine and the settings store, and the fixture header has to be available. What the test should pin down for every kind is the same: the user's file is never replaced, nothing else appears in the user's folder, and his file keeps its contents. It can only run as root, so elsewhere it is skipped as before.